Tone synthesis works one symbol at a time. Each call turns its own run of phases into cosine and sine samples, so short symbols never fill a vector and the vector kernels gain little on them. I want a frame made of many short symbols written into one contiguous buffer of interleaved (cos, sin) pairs at close to full vector throughput. The end phases and the samples must match what the serial add chain gives today.

Today synthesizeToneWith sends a single symbol either to synthesizeTonePlain or to detail::synthesizeToneVector. Each of those runs the whole symbol at once, both the phase accumulation and the sincos. When count is small, most of that work is a partial vector. A frame with many short symbols keeps paying that cost, and the serial phase-add chain never overlaps the vector work. I am adding a stack-only class that the caller feeds symbol by symbol. It chains each symbol's phases into a small ring of blocks of kBlock = 8. It holds kAhead = 2 completed blocks back, then runs sincos on the oldest with its kernel (the plain helper when the kernel is plain). Blocks fill across symbol boundaries. finish() flushes the held-back blocks and the partial tail. When there is a partial tail, it then resets its counters and moves samples_ forward, so later symbols continue the buffer.

The vector side then needs per-block and partial-block sincos entry points in place of a whole-symbol routine. I also want a plain partial helper. synthesizeToneWith becomes one addSymbol plus finish. An unavailable kernel falls back to plain. A count of zero or less writes nothing. The tests must pin down several things: the end phase is bit-for-bit the same as the plain loop, and nothing is written outside 2 * count doubles. Samples from a run of several symbols must agree with the chained phases. For the plain kernel that means exact equality with std::cos and std::sin, and for the vector kernels within 1 ulp. Symbols added after finish() must continue from the right place.